The test for resuming a run ("Reprise") requires the Altitude series to hold more points afterwards than before. The recorder thins its series to bound memory, so a growing point count is not guaranteed. The test should instead check that the first run's points are still there.

Today the test saves the Altitude points as avant and continues the flight past 2000. It then checks that the series still starts at t = 0 and ends at or after 2000, and that apres.size() exceeds avant.size(). The size check is the weak part. The recorder decimates its series to bound memory, so a longer run can come back with a similar or even smaller count. When it does grow, that still doesn't show the first run's points were kept rather than replaced.

I'll count the points with t <= 1000 using std::count_if. The first run probably ends by then. I'll require more than 100 of them: enough to show the earlier data survived, while allowing for thinning. Comparing that count to the same count in avant would break under decimation for the same reason, so a fixed floor fits better. The front-at-zero and back-past-2000 checks stay as they are. The file probably needs to include <algorithm> for std::count_if, which still needs a look.